There is no way to validate a coordinator configuration file without starting the full service. Operators editing the file need a command that checks it and exits: status 0 when valid, 1 with the fault's line and column when not. It should not require --config.

Today Options carries config_path, db_path, listen and help, and ParseCommandLine fails with "--config is required" unless --help is given. The only path into configuration loading is Run, which starts the store and server. I am adding a check_config_path field to Options, set by a --check-config argument through the same value-target mechanism as --db. The required-config rule then has to accept either --config or --check-config. The header comment and Usage also need updating, including a second usage line for the check form.

In main, the check runs right after the help branch and before signals are blocked. It uses CheckConfigFile, the same call Run now uses, so a check and a real start agree on what counts as valid. A success message goes to stdout and a failure to stderr. Tests should cover parsing --check-config both as a separate argument and with "=", and that it parses without --config. They should also cover exit status 0 for a valid file, and status 1 for a bad one with a message giving the position.